Hashing content is slower than it needs to be. Every 64-bit word is assembled one byte at a time, even on the little-endian machines most users run. Speed up this hot path without changing any fingerprint, because fingerprints must stay identical across systems.

Right now read64 builds each word by looping from byte 7 down to byte 0, shifting and OR-ing. That gives a little-endian value on any host, which is what keeps fingerprints portable. The cost is eight loads and shifts per word in the inner loop of the hash. On a little-endian host a plain 8-byte load gives the same value. So I'll take the fast path there and keep the byte loop only where __BYTE_ORDER__ says big-endian. If that macro isn't defined, the fast path is used, so I'm assuming such compilers only target little-endian hosts. I use std::memcpy instead of casting the pointer because p may be unaligned and the cast would break aliasing rules. Compilers turn the memcpy into a single load, and it needs <cstring>. read32 probably deserves the same treatment later.

A test should pin fixed known fingerprints for inputs of several lengths, including tails shorter than 8 bytes and unaligned start offsets, so any change in the result shows up.